The conversions helpers handle padding and hex traffic text, but nothing covers the text-entry filtering and number parsing the UI needs. It has to strip a typed string down to plain decimal digits, strip it down to hex digits while keeping letter case, and read a port or count from a label such as "3 占用". Today these are done ad hoc or not at all. I want them as shared, tested helpers that treat only ASCII digits as digits, return 0 when no number is present, and saturate instead of overflowing.

The conversion module already exposes PadText, HexTrafficText and HexTextBytes, each backed by data-driven QtTest cases in TestConversions. The input filtering and the parsing of the leading number in combo-box labels are the remaining pieces, so I am adding KeepDigits, KeepHexDigits and LeadingNumber beside them. I am not using QChar::isDigit, because it accepts non-ASCII digits like the full-width "１" (U+FF11), and those must not reach a port field. So a small isDecimalDigit compares the code unit against '0'..'9', and isHexDigit adds A-F and a-f. A QString::toInt-based parse is also a poor fit: it rejects "15s" and "3 占用" outright, and here I want the leading run of digits.

LeadingNumber skips leading spaces only, then accumulates digits into a long long. It returns INT_MAX as soon as the value passes INT_MAX, so a long string cannot overflow. Empty text or text with no leading digit gives 0. Leading zeros fold away naturally. Signs are not handled, since ports and counts are never negative. The source needs <climits> for INT_MAX. The header comments should say that hex case is kept and that the result saturates.

The tests should pin the edge cases. Signs, spaces and decimal points are all dropped. Lowercase and uppercase hex survive unchanged. 'G' and 'g' are rejected as hex. The full-width digit is rejected by both filters. Digits mixed with Chinese characters are kept. For LeadingNumber, the cases are the empty string, "1", "12", "3 " with a trailing busy suffix, "007", " 5", "XY", "15s", and an eleven-digit string that must come back as INT_MAX.